Extra sources named by an rtsp:// address currently go through the generic URI path. That path decodes inside the source, puts the password into the location, and holds every picture for rtspsrc's default latency. RTSP cameras, including the rtsps, rtspt and rtspu variants, should hand the graph their own H.264, H.265 or JPEG stream with low latency. An encoding the program cannot decode should be reported.

Today CreateExtraSource routes http and https addresses to the HTTP camera source and file: addresses to the clip source. Everything else, rtsp:// included, falls to CreateUriSource. So a network camera gets no special handling. Per the new header, the rtspsrc default latency is 2 s, and the credentials belong in "user-id" and "user-pw", never in the location. The branch point should also see undecoded access units, so the graph's own decoder choice (VA-API, or the software fallback) applies. Only the video stream should be set up.

I am adding one more prefix check before the generic fallback. It sends the address to a dedicated RTSP camera source. I match on the bare "rtsp" prefix so that rtsps://, rtspt:// and rtspu:// are included, and I note those variants in a comment. The check comes after the file: test and only changes what previously fell through to CreateUriSource. The matching is case-sensitive, like the existing http and file checks. The extra-sources test should cover H.264 and H.265 cameras. It should check that the tee's sink caps are a subset of the byte-stream access-unit caps, that a decoder for that stream plus the BGR converter appear, and that no graph errors are reported.